Some PSD/4 pumps refuse a dosing program whose fill speed is V6000 and answer "c" (invalid operand). Today the refused program is logged and recorded as applied, so the pump sits idle while the dose looks planned. The operator should be told once, with the pump's error on the row. From then on the pump's programs should be planned for a top speed it accepts. Readings should also be published only when the pump actually answered.

Today `ApplyCommand` sends `ThreadIn.Command` and, once the exchange is counted as reaching the pump, logs "New command applied". It then copies the command and the planned dose into `ThreadOut` and sets `fApplied`, without looking at what the pump replied. A "c" refusal is therefore treated as success. I will check `Pump->State()` for the invalid-operand state right after the exchange and return false in that case, so the program counts as not having reached the pump.

Because the wanted program probably keeps being resent, the refusal must be reported only once. I will keep the last refused command in `fRefused`, return early when the same command comes back, and clear it when a program is accepted. The fill speed is the program's first V code. When it is above 5800, the top speed the maker's library allows, I will hand that value to the window through a new `SpeedLimit` field. The window lowers `MaxSpeed` only when the value is non-zero and below the current one. A fill at or below 5800 produces only the notice.

`PublishState` currently publishes whenever the link is Ok and the state is defined. That includes cycles that only waited and asked the pump nothing. I will set an `fAnswered` flag in `CountExchange` when an answer is read, and consume it in `PublishState`.

Tests should use the simulator's `MaxSpeed` option to check three things: the notice appears exactly once, the limit is handed to the window, and a plan with `TopSpeed` set to 5800 differs from the normal plan only in its V code.